The note editor and the control editor each carry their own copy of the logic that turns a finished rubber band into a selection, including the toggle case. The two copies should become one shared behaviour so they cannot drift apart. The toggle lookup should also stop scanning the band list for every selected event.

Today TSqNoteEdit::finishBand and TSqControlEdit::finishBand both gather the events inside the band into inBand. Without toggle they call seq_.SelectOnly on it. With toggle they build a result from two parts: the selected events not in the band, found by std::find over inBand for each one, and the band events that are not yet selected. Both derive from TSqEditor, which already owns the rubber band painting and setRubberBand. That makes the base class the natural home for one protected selectBand(track, inBand, toggle) that both finishBand methods call. A free helper or a TMidiSeq method would also work, but the logic is editor behaviour and needs seq_, which the base class already holds.

In the shared version I put inBand into an unordered_set of const pointers so that each membership check is roughly constant time. The header then needs a forward declaration of TTrackEvent and <vector>. The implementation file needs TrackEvent.h and <unordered_set>. Each editor may now have a <algorithm> include it no longer uses, which is worth a look. A test should pin down two cases. Plain selection gives exactly the band. Toggling flips membership: events selected outside the band stay selected, selected events inside the band become unselected, and unselected events inside the band become selected. An empty band with toggle should leave the selection unchanged.